The tests are verbose and hard to read. The per-family check loop in the Delaunay search test unpacks each map entry by hand into a `.first` name and a `.second` count. It then declares the name again midway through the loop. I want these checks written more compactly, with the same assertions and the same failure labels, so the tests are easier to maintain.

The loop over `by_family` in `IndexedRunsMatchPlainRuns` first binds `family.second` to `n`. It streams `family.first` into the zero check for plain edges and crossings. Only afterwards does it bind `family.first` again as a `const std::string& name` for the exclusion test. Two names for the same key make it harder to see at a glance that the failure label and the excluded-family comparison refer to one thing.

A structured binding, `const auto& [name, n]`, gives both names up front and removes the extra declaration. The family name stays the streamed message, so a failing row still reports its family. The expected counts, the `clusters`/`enclosing`/`rounding` exclusions and the `10 * n.plain_locates` bound stay unchanged. Binding by const reference avoids copying the counters, just as the old code did. The project probably builds as C++17 already; that still needs confirming. The test's own behaviour is what pins this down, and it must pass exactly as before.